Two copies of the same namespace-prefix character test are kept in sync by hand. One is a file-local helper in the block scanner. The other is a private static member of the XML scanner class. They must stay identical, or the two scanners will disagree on where a prefix like "ns:" begins before a tag name. There should be one shared definition.

Today last_item_end walks backwards from a ':' in front of a closing item tag. It uses an anonymous-namespace isPrefixChar that accepts ASCII letters, digits, '_', '-', '.' and any byte at or above 0x80. The scanner class in the xml scanner header has a private static isPrefixChar with exactly the same body, and it uses it to peel a prefix off buf_ before an item start. If someone later changes one copy, say to tighten the rules for non-ASCII bytes, the two would drift apart.

I'll move a single inline isPrefixChar into the xml namespace in that header, next to isSpace. Both call sites then use xml::isPrefixChar, and the block scanner includes the header. I'm not making it a public member of the class, because the block scanner has no scanner instance and this is a free byte test anyway. Behaviour should not change at all. A test should check that a prefixed closing tag like "</a.b-c:row>" gives the same prefix in both scanners. It should also check that a byte at or above 0x80 and a '.' are accepted and that '/' stops the walk.